Reading fixed-width lines (invoices among them) is slow. Every separator check on every line builds a new text for the field only to compare it once. Separators are checked several times per line, so large files create and discard many short strings for no purpose. I want separator checks to cost no allocations. They must still read fields, advance, number columns and report errors exactly as they do now.

Today `TLiniaStala::SprawdzSeparator` calls `PobierzPole(n)` and compares the returned QString with `oczekiwany`, which is itself a `const QString&` defaulting to `QStringLiteral(" ")`. `PobierzPole` reads the field with blanks past the end of the line and "," as ".", and it probably also advances `fPozycjaZnaku` and `kolumna_`. The cost is the fresh text per call. `TclhfFaktura::ParsujString` alone calls this six times at its tail.

I'll compare in place instead. I take a `QStringView` of `dane_` from `fPozycjaZnaku` for `n` characters. For each position I treat characters past the end as blanks and "," as ".", and match against `oczekiwany`. An expected text whose length differs from `n` fails outright. I then advance the position and column myself, and the error message keeps the `kolumna_` value it reports now. The parameter becomes `QStringView` with default `u" "`, so the header declaration changes and the "00"/"90" callers pass `u"..."` literals. Tests should pin down: a separator lying past the line's end matching " "; a "," in a "." separator field; a wrong separator reporting the right column; and the following fields still read at unchanged offsets.